The picture reader removes a JPEG's comments and application segments only up to the first scan. Once the coded pixels begin, everything after them reaches the decoder whole. That includes comments and application blocks placed between scans or after the last scan, such as the segments in progressive files. A file can carry arbitrary metadata past its first scan and the filter never touches it. Those segments should be dropped wherever they appear in the file, and the kept markers should still reach the decoder.

Today nextJpegSegment walks the markers and drops the unwanted ones. When it meets the start-of-scan marker 0xDA, it passes that segment and sets kind_ to Kind::Whole, so from then on nextPart just streams the remaining bytes. Any comment or APPn block after the first scan therefore reaches the decoder. The fix I want is to resume marker parsing after the scan's coded data. I do not want to keep everything after the first scan, and I do not want to fully parse the entropy-coded stream.

I'll add a JpegScan state. In it, nextJpegScanData peeks a block of file_ (16 KiB at a time) and looks for the first 0xFF whose next byte is a real marker. Three kinds of pair do not end the scan: a stuffed 0x00, a restart marker from 0xD0 to 0xD7, and another 0xFF, which is fill. When it finds a real marker, it passes the bytes before it and switches back to Kind::Jpeg. If there are none, it goes straight on to nextPart. Restart markers stay inside the scan, which is correct because they are part of the coded data. A block that ends on 0xFF can't be judged until the next byte is read, so I hold that byte back. The exception is a one-byte block at the end of the file, which passes as it is. An empty peek means the file has ended.

The header comment and the enum need updating to match. The test should insert a comment between the scan data and the end marker, then check that the comment's text no longer appears in the device's output. The existing count of markers before the scan should stay the same.